The game-control layer (opening and closing the game window, the select-game box, startup settings, the status bar, and the window ports for the screen, selection, select-game and won-game dialogs) currently lives in the engine directory and the `engine` namespace, next to the rule and table code. The engine has become a mix of pure game logic and window orchestration. I want that control layer split into its own `control` module, with its own directory and namespace, so the engine stays about cards and rules. Every caller, including the tests and the scripted driver, must keep building and behaving as it does now.

Today game_control, select_game_box, startup and status_bar sit under engine/ and in `namespace engine`. So do the screen, select_game_window, selection_window and won_game_window ports. They mostly drive the game window and its dialogs, while the real engine pieces (game_state, deal, pile_table, catalogue, undo_history) only hold state and rules. This test fixture reaches into both. It resets `engine::controlState()`, `engine::controlHooks()`, `engine::startupHooks()` and `engine::startupState()`, sets `CardSize` to `engine::kStandardCards`, and calls `engine::InitialiseLibrary` and `engine::OpenGame`. `ScriptedSelectGameWindow::choose` takes an `engine::SelectGameBox&`.

I'll move those files into a control/ directory and rename their namespace to `control`. The moved game_control.cpp then has to name engine types explicitly, for example `engine::gameState()`, `engine::table()`, `engine::NewPileTable()` and `engine::catalogue()`, because it can no longer reach them unqualified.

I'm leaving game_window.h and message_box.h in engine/ports. The engine's own code probably still uses them, and moving them would make the engine depend on control. The port classes stay in the `ports` namespace, so `ports::SelectGameWindow` and `ports::WonGameResult` keep their names. A thin forwarding layer of old headers would avoid touching callers, but it would blur the very boundary I'm drawing, so every caller gets updated directly. That covers this fixture, the other Qt-based fixture, and the driver that sets `controlHooks().ApplyBackground` and runs `GameCommand` values.

The edge to watch is the fixture's SetUp. It resets the engine's table, undo history and deal state, and the control layer's state, hooks and startup settings. It must still reset all of these, each under the right namespace, or state would leak between tests. A behaviour change isn't intended. What the tests need to confirm is that they compile against the new headers and still pass as before: opening a game through `control::OpenGame`, the select-game dialog flow, and the won-game choices.